The protocol choice is moving next to the address fields, because it says what those fields mean. Keyboard navigation should follow it there. Today Tab reaches the protocol box only after Midi Thru, well after the addresses it governs. Tab also stops on the sent and received counters, which only display figures. Tab should start at the protocol, run through the setup in order, and skip the counters.

applyTabOrder builds a flat vector of widgets and chains setTabOrder over each neighbouring pair. Right now protocolBox_ comes after thruBox_, which matched its old position in the band left of Midi Thru. sentCount_ and receivedCount_ sit between statsBox_ and peerOnlyBox_, so Tab stops on two read-only figures. The protocol box now lives in the network frame, beside the local address and before Find, with its own caption. Its choice changes what the address fields and Find mean. So the natural order is to pick the protocol first and then fill in the addresses. I'm moving protocolBox_ to the front of the vector and updating the comment to say why.

I could just drop the counters from the chain. That alone doesn't work, though: setTabOrder only fixes the order among the widgets it is given, so a focusable QLineEdit left out of it is probably still reached somewhere in the focus chain. Setting Qt::NoFocus on both counters takes them out for real and still leaves their text readable. A test should walk focus with Tab from protocolBox_ and check the sequence through to chatHistory_. It should also check that neither counter ever takes focus.